When a tool's output cannot all be written, for example because the disk is full or the pipe is closed, it can still exit 0, as though it did what was asked. This covers --help, --version, the listings and the update run. Each of these should report "cannot write the output" and exit with a failing status. A script must be able to trust a zero status.

Today StartProgram returns 0 right after printing the usage or the version text, and never checks that the text arrived. The listing tools do check, but only with fflush(stdout) == 0. That misses an error that was already recorded on the stream before the flush, and it prints nothing to say why the tool failed. The update CLI returns whatever its mode returns, with no check at all. I want one shared helper in the command-line header. It flushes the stream, saves errno right away, and checks ferror as well. If the program's status is 0 but the output was lost, it prints "PROGRAM: cannot write the output: REASON." and returns the failing status the caller passes in. If errno is 0, the reason falls back to "write error".

A status that is already non-zero wins, so the real error is not hidden behind the output error. The failing status comes from each caller because the meanings differ: kExitNotListed and kExitNotConverted for the listing tools, ExitOtherError for the update run, and 1 for help and version. To put one check at the end of the update run, I move the mode switch into a helper. A closed pipe must fail the write instead of killing an update halfway, so SIGPIPE has to be ignored during the run. The usage text should then say that exit status 2 also covers output that could not be written. Tests should write to a stream that has failed and check both the returned status and the message. They should also check that a non-zero status comes back unchanged.